The motion-area editing state is scattered today. Part of it sits as loose members on the player window: the edit flag, the front and rear masks, the snapshot paths, and the temporary snapshot folder. The busy latch and an edit-mode flag live in process-wide globals. That makes the state hard to reason about and to reset. The editing state, snapshot folder and three-second busy latch should belong to the window as one coherent piece, with behaviour unchanged.

Right now the window keeps m_bMotionEdit, the two masks, the snapshot strings and a shared QTemporaryDir as separate members. Every message runs through WindowProc, and it checks the globals g_MotionBusy and g_MotionBusySince to drop the latch once more than three seconds have passed. The globals also have to be listed in the StateReset. The "motion detection area" refusals read m_bMotionEdit directly. They are in OnPlayNext, button 183 and the list double-click. I want a single window-owned member for all of this. The latch then stops leaking between windows and tests, and the reset list gets shorter. I'm not just regrouping the fields, because the latch check and the snapshot-folder lifetime belong with the state they act on.

Every reader and writer has to move to the member, including InitControls and the tests that poke windowState. The tests now set editing through a setter, inject the snapshot folder, and seed the latch with a start time. The latch test should keep pinning the boundary: still busy at 2999 and 3999 ms later, released at 4000. In the playback test, a click on next must open nothing while editing is on, and must open the next row once editing is off.